Jobs can now ask the platform to hold a port's device, so that the operating system's own probes wait while the job runs. The simulated site back end does not take part: asking it to hold a physical drive, bridge or SATA port path yields nothing. The simulated front ends should see such a hold taken and released, so tests can exercise hold behaviour without real hardware.

Today SiteBackend has Open, which parses the path with ParseDevicePath, looks up the front end and takes its Lease so the handle keeps the site alive. It has no Hold override, so it inherits the interface default that returns null. I mirror Open: the same parse, with PhysicalDrive mapping to Tester, Bridge to Bridge, Sata to SataPort and every other kind to nullptr. A missing front end, or a null Lease because the front end was uninstalled meanwhile, returns null, which HoldDevice treats as "nothing held; the job runs all the same".

The hold object in the anonymous namespace keeps the lease, so the front end outlives the hold. It calls fe->AddHold(1) when built and AddHold(-1) when destroyed. A count rather than a flag lets overlapping holds nest. I still need to check that FrontEnd has AddHold with that signature, or add it, and decide what a held front end does with its probes. Volume letters are not held, since Hold is only meant for a port's device path. Tests should pin down that each of the three kinds raises the count and that destroying the hold lowers it. They should also check that an unknown path or an uninstalled front end gives null, and that a hold still alive after the site is uninstalled releases cleanly.